The batch-validation benchmark's floor path, which builds the typed row directly, still casts host values with the standard library's any_cast. The driver's host value type and the parameter-binding code now go through the driver's own cast, so the benchmark no longer matches the production path and probably no longer compiles against the value type. It should read each column the way the binding code does, so the floor stays a fair baseline for the checked-and-merged path it is compared against.

Right now floorRow reads nine of the ten columns of a host row with std::any_cast. Each column has a known type: int32_t, int64_t, double, std::string, NullString, a byte vector, int16_t, another string and NullInt64. It then pushes the matching ZembricaValue constructors, with NullString mapped to a varchar or a null varchar and column 7 always null. hostValue in the binding code now casts with sqldriver::any_cast, both the by-value form and the pointer form. So sqldriver::Value is probably no longer a plain std::any, or at least the driver wants all access to go through its own cast. The benchmark is the one remaining place that still reaches for the std version.

The fix is to switch every cast in floorRow to sqldriver::any_cast and keep the same template arguments: by-value for the scalars and const-reference for the string, NullString, byte-vector and NullInt64 columns. I'm not rewriting floorRow on top of hostValue. The floor is meant to measure the typed values without the checks and the merge, so routing it through the binding path would defeat the comparison. The row layout and the constructors stay exactly as they are, and only the access changes. I still need to check that sqldriver::any_cast accepts const-reference targets the way std::any_cast does. If it doesn't, those columns would copy, or fail to build, and the floor would stop being a fair baseline.

I should also search the rest of the project, especially hostRow and any other benchmarks or tests, for leftover std::any_cast calls on sqldriver::Value. A useful check is that floorRow and the validated path produce equal values for the same hostRow(r). That covers the null varchar in column 7 and the NullInt64 in column 9, where only Int64 is read and Valid is ignored.